A ScopedObserver that is still alive when a test resets the singletons then touches a NotificationCenter that no longer exists. Destroying such an observer after the centre is gone should do nothing harmful and should leave the fresh default centre with no observers.

Today ScopedObserver stores a raw NotificationCenter pointer and calls removeObserver on it from reset() and the destructor. When resetSingletonsForTesting() drops the default centre while a fixture or member still holds a ScopedObserver, that later removeObserver goes to a centre that is gone. I don't want to make the centre immortal, or force tests to tear observers down first, because the reset is exactly what tests use for isolation. Instead the observer can hold a weak_ptr taken through weak_from_this(), so NotificationCenter has to derive from enable_shared_from_this. This probably only works if the singleton machinery owns centres through shared_ptr, and that still needs a look. Otherwise weak_from_this() would be empty and removal would silently never happen.

The move constructor and move assignment have to move the weak_ptr and reset the source. reset() should only lock and remove when the centre is still alive. The test makes a ScopedObserver on the fixture's centre and resets the singletons. It then destroys the observer and checks that the new defaultCenter() has observerCount("n") equal to zero.